The additive drawing routines (AdditiveFillRect, AdditiveDrawLine and AdditiveDrawLineAA) each carry their own copy of the same work. Each scales the colour's red, green and blue by alpha into the surface's channel widths. Each then loads the pixel, adds every channel with saturation and stores the result. Three hand-kept copies can drift apart, so a fix to the blend in one place could leave the others wrong. I want one shared definition of "add this colour at this alpha to this pixel" that all three use. The pixels they produce must stay exactly as they are today.

Right now each additive routine works out its colour contributions inline. AdditiveFillRect and AdditiveDrawLine take a from Byte(color.mAlpha) and build cr, cg and cb by calling Contribution with the 8-bit channel, that alpha, and the bit width of the matching channel in the Layout. In the per-pixel body, each one loads the pixel with Load(p, L.wide), ORs together AddChannel for red, green and blue, and writes the result back with Store. AdditiveDrawLineAA does the same read-add-write. The difference is that it works out the contributions per pixel, because its alpha is a * weight / 255 and so changes with the coverage weight that StepLine passes in.

Nothing is broken. The need is that the same blend is written three times, twice with the constants hoisted out of the loop and once with them inside it. Someone fixing saturation or channel ordering in one routine could easily miss the others.

I'll pull this into two small helpers in the file's anonymous namespace, next to Contribution. The first is a plain struct that holds the three per-channel contributions, with a builder that takes the Layout, the three 8-bit channel values and an alpha. The second takes the Layout, a pixel pointer and that struct, and does the load, the three saturating adds and the store. The fill and the plain line build the struct once before their loops, so they keep the hoisting they have now. The AA line builds it per pixel from r8, g8, b8 and the weighted alpha, which is exactly what it computes now, only folded into one call.

I could make a single helper that takes the raw Color and does everything, but that doesn't fit the AA case. That case has already pulled the bytes out and varies the alpha per pixel. It would also push the Contribution work back inside the fill loop. Keeping "compute contributions" apart from "apply to pixel" lets the constant-colour callers compute once and the AA caller compute per pixel. Passing the struct by const reference and marking both helpers inline should keep the inner loops as cheap as they are now.

The edge cases are the ones the existing code already handles, and they must come out the same. Contribution shifts right for widths up to 8 bits and left for wider ones, and that logic stays untouched. The bounds checks against w and h in the line lambdas stay in the lambdas, before the helper is called, so off-surface points are still skipped. The weighted alpha is still a * weight / 255 with the same integer division, passed straight through as the alpha. The struct's fields must line up with L.red, L.green and L.blue, so I need to be careful not to swap green and blue in either the builder or the apply step. Other additive paths in the file, such as blits, may repeat the same pattern and are worth a look, but they don't have to move now.

For testing, the goal is zero change in output. I'd draw an additive rect, a plain line and an anti-aliased line onto surfaces in both a 16-bit layout (with mixed 5- and 6-bit channels) and a 32-bit layout, first over black and then over a nearly saturated background. The pixel values should match what the current code produces. That checks the scaling, the saturation clamp, the channel ordering, and that AA pixels with partial weight still get their reduced contribution.